The deflate pipeline's `take` reports failure through a bool plus out-parameters for the chunk and an error string. This does not match the result-returning style the rest of the packing code is moving to. Callers end up juggling locals that may be left half-set. Failures should carry their message with the returned value instead.

Right now `take(int fileIndex, Chunk& chunk, QString& error)` returns false and fills `error` in three cases: when entries are requested out of order, when packing is stopped, and when the worker recorded an error for that chunk. Otherwise it moves the chunk into the caller's reference. The private `nextJob(std::size_t& index)` uses the same bool-plus-out-parameter style. Elsewhere the code is switching to `Result` and `ResultOf<T>` from platform/Result.h, with `readInput` and `addEntry` among them. I'm changing `take` to return `ResultOf<Chunk>` so the message travels with the failure. I'm changing `nextJob` to return `std::optional<std::size_t>`, because "no job" is an expected outcome and not an error. That means including `<optional>` and the Result header.

The entry source has to pull the chunk out with `std::move(taken).value()` so the buffer is not copied. The error texts must stay exactly as they are. A test should check that an out-of-order request still fails with the same message, and that a missing file still surfaces its error through the caller.